The space-group engine is hard to read and risky to change. Its public calls carry cryptic legacy prefixed names. A settings row comes back as four unnamed strings. Rotation axes are bare integers such as 4, 44 or 66, whose meaning lives only in comments. After a row is chosen, the engine looks the row up again by its Hall text instead of using the row it already has. I want the interface to say what each operation does, with typed values for axes and setting rows. Selecting a group and interpreting Hall symbols must produce the same operators and extinctions as today.

Today `clSpaceGroup::XGRP_getHallMatrices` does two jobs in one pass. It parses the Hall text into centring vectors and generator matrices, expands them into `symOps_`, and builds the phase groups. Then `recordGroup` calls `XGRP_lookup(0, {}, hall)` and fills the number and symbols from the matching `Entry`, which is a `std::array<std::string, 4>`. `selectRow` first fetches that row's Hall text, so the group it reports is whichever row first matches that Hall text, not necessarily the row the caller chose. I want to split the work. `buildOperations` does the parsing, the expansion and the phase groups. `recordRow(int)` fills the reported fields from a given row. `selectRow` can then pass its own row straight through, while `interpretHallSymbol` keeps the old path by calling `lookupRow` on the text. A negative row yields a default `SettingEntry`, so an unmatched symbol still reports number 0 and empty texts, as it did when `leadingNumber` read an empty string.

The axis codes are the other thing I want fixed. `axisCode` returns ints, and `XGRP_getRotationMatrixFromAxis` compares them against the `code` field of `kFixedAxes`. I'll introduce a scoped `RotationAxis` enum whose underlying values equal the old codes: A, B and C are 0 to 2, the body diagonal is 3, and the face diagonals are 4, 44, 5, 55, 6 and 66. That way the logic is unchanged and the cast into `kAxisRotations` still indexes 0 to 2. The old `axis >= 0 && axis <= 2` guard becomes `!found`. That is sound only because every enum value outside A, B and C appears in `kFixedAxes`, so I'll make sure the table keeps all seven entries. The first symbol still starts from axis A with previous order 0, which matches the old 0 and 0.

`rotationAboutAxis` now takes a signed `order`. It switches on `std::abs(order)` and negates the matrix when the order is negative. That is the same behaviour as the old `rtype`, just named honestly. `primitiveCount_` only fed `totalCount_`, so it becomes a local. I need to check whether anything else read the member before I drop it. `hallSymbol_` moves into `buildOperations`, trimmed from the main part without the origin shift, the same as before.

Other renames follow. `XGRP_confine` becomes `confineToUnitCell`, `XGRP_getCenteringVectors` becomes `centringTranslations`, `XGRP_getGlideScrewVectors` becomes `glideScrewTranslation`, and `setUC` becomes `setCellValue`. In the header, `findSettingRow` now takes its string by value instead of silently stripping ":H" from the caller's string. The cell array shrinks to six values, so index 6, the old spare slot, is now ignored. Every caller of the old names has to move over, including tests, the UI glue and any code that read `cellParams()` or used `Entry`. I still need to grep for all of these.

I could have kept the int codes and simply added named constants. But a scoped enum stops an arbitrary int from reaching the rotation lookup, and the compiler will find every call site. I could also have kept `recordGroup` doing its own lookup. But then `selectRow` would keep reporting a row it did not select.

Tests should cover several things. Each fixed axis should yield its matrix through a Hall symbol that uses a face-diagonal or three-fold operator. Selecting each row should record that row's number, extended symbol and ITA symbol, with any "=" suffix trimmed. An unknown Hall text should give number 0. Negative orders should produce negated matrices. The operator count and extinctions for a few representative groups, including a rhombohedral setting on both axis choices, should match what the engine gives today.